Every test run leaves its scratch folders behind in the system temp directory. Each one is named after the process id, test suite and test, so they pile up across runs and waste disk space. The folders a run creates should be deleted when the test program exits.

Right now scratch_dir builds a path under temp_directory_path from the pid and the current test's suite and name. It clears any old copy, creates the folder and returns it, and nothing ever deletes it afterward. A per-test teardown would mean touching every fixture. It would also delete files a failing test leaves behind before anyone can look at them mid-run. So I'd rather keep a function-local static inside scratch_dir that records each folder it makes and removes them all in its destructor. That runs at normal program exit.

The removal uses the error_code overload of remove_all, so a folder that is already gone or still locked can't throw from a destructor during static teardown. If a test calls scratch_dir twice, the same path gets recorded twice. That's harmless, because the second removal just finds nothing. A crash or abort skips the cleanup, and I accept that.

The header is inline, so I'll probably want to confirm that the function-local static has one instance across translation units, and that no test still needs these folders after the run ends. A check would be that no folder named with the run's pid is left in the temp directory after the run.